In the compressibility figure of a pressure series, axes that the crystal system makes equal (X and Y for tetragonal, trigonal and hexagonal; all three for cubic) each get their own curve. They lie exactly on top of each other, so the legend lists a line that cannot be seen. The other axis plots already show such axes as one line named for all of them; this figure should do the same. The CSV should still keep a column for every axis. Also, curves that run off the shown range near Pc should stop at its edge, band included, and the caption should say so.

Today compressibilityFigure loops t over the three axes. For each one it finds the empirical fit whose axis matches and builds a FittedCurve named axisName and tied to a single axisColumn. If the law failed, it draws the tensor fit's diagonal or principal value instead, dashed, and adds " (tensor fit)" to the name. For a tetragonal series such as stishovite this gives three curves, two of them identical. The line plots used to deal with this in mergeEqualBySymmetry, which compared values after the fact. I am replacing that with groups taken straight from the crystal system: symmetryGroups, groupLegend and groupColumns. This figure should use the same groups instead of comparing sampled doubles.

So the loop runs over symmetryGroups(record) and draws each group from the law of its first axis. The curve is named by groupLegend, and FittedCurve's single column becomes a columns vector. figureCsv then writes the same values and esds under each axis's column, so the CSV still has axis_1 and axis_2 for a tetragonal series. Every other place that sets column, and the CSV test that sets it, has to move to columns. When the law failed for a merged group, appending " (tensor fit)" to "X = Y (equal by symmetry)" would leave two parenthesised notes. I drop the closing bracket and add "; tensor fit)" instead. The captions for fromTensor and undrawn name every axis in the group, joined by commas. symmetryGroups never groups principal axes, so the a.principal[t] path still sees single axes.

The second problem is range. robustRange already keeps the steep end near Pc from setting yRange, but the curve still runs past the edge. Once yRange is known, I clip each curve with clipToRange so it ends where it leaves the range, and its esd band ends with it. If any curve was cut, the caption gets a sentence saying that a curve stopping inside the plot runs off the range there. That sentence joins any failure text with a space, so the caption is still set only when there is something to say.

The stishovite test that expects three curves, indexing curves[k] against empirical[k], no longer fits. A replacement should check several things for a tetragonal series: two curves, the first named as equal by symmetry and carrying both columns, and a dashed tensor-fit curve whose value matches the tensor diagonal of its group's first axis, with the law's status text in the caption. It should also check that a clipped curve stays inside yRange, with esd the same length as y, and that the clipping sentence appears only when something was cut.